The "last update" date in a dBase table's header comes straight from the machine's local time, both when a table is created and when it is changed. A test therefore cannot say which date to expect in those header bytes. An installation that is laid out for a given day also gets its tables stamped with the wall-clock day rather than that day. I want the header date to follow a clock the caller can supply, at creation and on the first change after opening, so that it can be tested and matches the dates on the rows.

Right now the table file writes its header date through a small `today` helper. It calls `std::time` and `localtime_r` and stores years since 1900, then month, then day, in the three bytes after the version byte. Nothing can influence that. The installation code has its own `local_today` built the same way from `localtime_r`. So two places read the wall clock directly, and neither can be steered from outside.

The need is a seam. Tests want to fix the day and check the bytes. `init_installation` takes a `today` argument and seeds rows dated with it, but the tables those rows live in get whatever day the machine reports. I will give the opening options a clock pointer. When no clock is given, the table falls back to a table-wide default clock, and installation can replace that default for a scope with a fixed clock on `today`. `local_today` then just asks the system clock.

I could pass a plain `Date` in the options instead. But a clock is the better fit, because the stamp is taken again when a reopened file is first changed, and that can happen long after opening. A clock answers "what day is it now" at that moment, and a fixed clock can be moved in a test. The stamping then becomes a function of the clock's `today()`: `year() - 1900`, `month()`, `day()`. That keeps the dBase convention of years since 1900 for the first byte.

There is an edge to watch in the test. A table created with one clock, then opened and changed under a later date, must end up with the later date. That shows the stamp follows the clock at change time and is not copied from creation. Because `platform::FixedClock` has a `set`, one clock object can serve both steps. The date I pick for the second step should differ in every byte from the first, so a partial stamp cannot pass: 2024-03-15 against 2026-12-06 does that.

The test helpers also need adjusting. Since tables now take options at creation, the test-side `create_dbf` needs an options argument. Every existing call site will pass empty options explicitly rather than lean on a default, so each call says what it depends on. The Paradox tests get the same treatment for `create_paradox`. The existing tests otherwise keep their bodies. Since the table file code is moving off raw descriptors onto the platform file layer in the same stroke, those tests, including the kill-survival and in-place write tests, are still worth running as they are.

The new test creates a file with the fixed clock at 2024-03-15 and checks that bytes 1 to 3 read 0x7c 0x03 0x0f. It then sets the clock to 2026-12-06, opens the file with the same options, inserts one blank record, and checks that the bytes now read 0x7e 0x0c 0x06. That fixes both the creation stamp and the first-change stamp to the supplied clock, and it checks the byte layout directly against the file contents rather than through the table's own reader.